Deleting many objects from a large document is slow. Each object is taken out of the document's registry on its own, so the list is shifted once per object, and the cost grows quickly with large selections. Bulk deletes should take time roughly in proportion to the registry's size. Which objects count as removed must not change, and the removed objects' identifiers must stay taken.

Today AVDocument::RemoveObjects walks the removed items. For each one it clears references from the registered holders, then calls m_collObjects.RemoveItem(item, false). That erases one entry from the middle of the registry's vectors and shifts everything after it. With many items and a long registry this is quadratic. The fix is to record which items are leaving during the walk and take them all out in one compaction after the loop, using the registry's RemoveItems with bFreesGUID false so the identifiers stay reserved. Deferring is sound only if nothing inside the loop reads the list: the reference removal, the holder lookup, afterRemoved and queueRemoved. I still need to confirm that afterRemoved does not consult m_collObjects.

I take the batched path only when more than one item is removed and m_collObjects.bEachOnce() holds. An object registered twice loses one entry per removal, so a single pass cannot stand in for repeated calls there, and the old per-item RemoveItem stays for that case. In the batched path, "left" has to match what RemoveItem would have answered. An item counts as removed only if iOrderOf finds it, which probably gives 0 when it is absent, and only the first time it appears, so an unordered_set drops duplicates. Null items are still skipped. Tests should check that removing several objects, including a duplicate and an unregistered one, leaves the other objects in their original order, that the holder bookkeeping still runs for each object that was really registered, and that the removed identifiers are not handed out again.